The Micromass DAT tests keep a separate one-check case, ZeroCyclesGiveNoPeaks, for a file with zero cycles. It only checks that such a file parses to an empty peak list. Fold it into the existing header-text test so the suite is shorter, while keeping the same coverage of that edge case.

Right now the zero-cycles check is its own TEST_F. It parses header(2, 0) followed by an item table for "40   " and "36   ", asserts that a file comes back, and expects no peaks. It sits just after HeaderTextsEndAtAZeroByteAndCountsAreTruncated, which already builds similar headers and counts peaks. I'm doing the same cleanup in the other reader tests: the DAT zero-peaks case, the ASC raw-data case, and the preset-format case in the loader tests. So here I'll move the same three checks to the end of that neighbouring test.

The parsed result gets a distinct name, `none`, so it doesn't collide with `file`. I'll keep ASSERT_TRUE on it so a null result fails cleanly before anything dereferences it. I'm not dropping the check, because zero cycles is a real boundary and a regression there should still fail. The only cost is that a failure now shows up under the header-text test's name. I considered moving it into the refusal test instead, but that test is about inputs the parser rejects, and this file is accepted, so the header-text test is the better fit.